The STL export is checked against admesh on only one design, a simple synthetic hull. The hulls users actually export are not checked at all: the File > New templates and wizard kayaks with a transom stern, both covered-deck and open. A regression that leaves gaps, flipped or degenerate facets, stray parts or a wrong size in those meshes would go unnoticed until a slicer or CAD tool rejected the file. I want a test that exports these real designs as the program opens them. It should confirm that each one is a clean, closed solid of the expected length and beam and, where the hull is decked, of the volume the hydrostatics report.

The existing test, StlPassesAdmeshWithoutRepairAndHoldsTheHullsVolume, writes one constructed hull through WriteSTLText and runs admesh on it. It compares the reported volume with both d.Hydro.TotalVolume and the analytic kB*kH*kL/3. That pins the facet writer and the volume arithmetic, but not the geometry real designs produce. Real designs have multiple chines, decks drawn from the centre line or from the sheer, transom sterns, and open tops that the 3D mesh closes with a centre-line cap. Those are the places where edges fail to meet, so I want them covered directly.

The cases should be built the way the program builds them rather than hand-assembled. For templates I call BuildNewDesign with default NewDesignEntries, varying TwoCockpits and HullPanels over 4, 6 and 8 panels with one cockpit and 6 with two. TemplateFileName gives each case its name, and the templates are read from the repository's data directory, which I reach from PLANKORA_FIXTURES by going up two levels. For wizard hulls I reuse the hull-generator test fixture, DeckPageFor and WizardFor, so I don't duplicate answer setup. The covered decks are codes 9 and 10 through DoCoveredDeckStandardTransom and its Edges variant, one with a centre-line deck origin and one from the edge. The open hull goes through DoStandardTransom. A small helper then round-trips each generated design through WriteDesignText and ReadDesignText and applies ApplyWizardLoadFixups. It also sets DesignOpen and NumStations, so the design is what a user would get after saving and reopening, not the generator's raw in-memory state. A list of named builders driven by one loop under SCOPED_TRACE keeps failures attributable without a test per design.

For each design I call makesectionsWITHVERTICES, build the RenderMesh with default MeshSettings, and write the STL. First I check that the text has 2 + 7 lines per facet from CountSTLFacets, so the count function and the writer agree. Then I check admesh's report. It must show zero degenerate, removed and reversed facets, zero backwards edges, and exactly one part. It must also show no facets with one, two or three disconnected edges and no facets added, which means every edge is shared by two facets and admesh filled nothing. Matching its exact report strings is brittle against format changes, but it is how the existing test already talks to admesh, and the failure message prints the whole report.

Size is a separate check. Every template and wizard case here should come out at the New dialog's defaults, 17 ft by 23 in, so the bounding box should read X from 0 to 204 and Y from -11.5 to 11.5. That catches scaling or offset mistakes that a closed-mesh check would miss. For the wizard cases this assumes the fixture's answers use those defaults, which I should confirm against the fixture.

Volume needs care. A decked hull's solid is the hull itself, so admesh's volume should match GetCalculations' TotalVolume within 1%. The open hull is closed by the centre-line cap, so its solid is cut off and its volume is not the hull's. I flag each case as decked or not and skip the volume comparison for the open one, while still requiring it to be closed and the right size.

Since admesh is an external tool, the test skips when `admesh --version` does not report ADMesh, as the existing one does. Because this is a plain TEST and not an ExportTest, I need to check that TempFile, RunCommand and SplitLines are reachable from it. The file needs new includes: functional, the fixture header, designfile, newdesign, the hull generators and wizardload.